When the help file for the interface language is missing, start-up hides the Help menu item, the help key on the file toolbar and the separator in front of it. It finds the key and separator by their position on the toolbar. The toolbars are now laid out from tables, so any reordering or insertion silently hides the wrong buttons. The wanted outcome is that exactly the help key and its separator disappear, wherever they sit, and that the Note key stays visible. The start-up and shut-down comments should also stop citing step numbers that no longer mean anything.

Today `MDIForm_Load` checks whether the help file (application path plus `LoadResString(2)`) exists. If it does not, it hides `genhelp` and then hides `ButtonAt(tBar, 14)` and `ButtonAt(tBar, 15)`. The old test confirms the intent: it expected `ButtonAt(w.tBar, 14)` to be a separator, so positions 14 and 15 stood for the separator and the help key. That only holds while the file toolbar keeps exactly the layout those numbers were counted against.

The toolbars are now filled from key tables. In the file toolbar's table the help key sits after tile-horizontal, tile-vertical and cascade plus a separator, and is followed by "Note". The table is meant to be edited, so anyone adding or moving a key would shift the indices. The start-up code would then hide an unrelated key or separator with no error, for example "Note", which must stay visible. The cause is addressing by position instead of by key.

I will look the help key up by its key with `Button(tBar, "help")`, which the code already uses elsewhere. The separator gets a lookup relative to that key, `SeparatorBefore(tBar, "help")`. Another option is to give the separator its own key in the table. The table's convention, though, is that a row without a key is a separator, and naming the separator only for this purpose would break that convention. Asking for the separator that comes before a named key matches what the rule actually means: hide the help key together with the divider that introduces it. Both calls stay guarded by `if`, so a missing key or a missing separator leads to that action not being hidden, never to a null dereference. I still need to check that `SeparatorBefore` looks only at the action directly before the key. If it skipped back past other buttons, a layout where help directly follows another key could cause it to hide a separator further up.

At the same time I am removing the step numbers from the comments in `MDIForm_Load`, `InitWorkspace` and `MDIForm_Unload` ("1.", "7, 8.", "12-20." and so on). They point to a numbered list that the code does not follow, and they rot the same way the toolbar indices do. I will keep the descriptive text and expand two comments. The help-file comment will say what gets hidden. The first-document comment will spell out the choice: the command line's file; without one, the newest recent file when "Open Recent Files" is checked (none if the list is empty); otherwise a new document. The behaviour itself does not change.

The other parts move with this. The main-window test that found the kestra key on `tBar3` by index 14 switches to `Button(w.tBar3, "kestra")`. I also need to check for any other `ButtonAt` callers and move them to key lookups, and to confirm that `SeparatorBefore` is declared where the tests can reach it as a static of `frmMain`.

The help-file test should cover three things when the file is missing. `genhelp` is hidden. `SeparatorBefore(w.tBar, "help")` is not null and is hidden. The help key is hidden. It should also confirm that "Note" is still visible, since that is the neighbour a positional mistake would most likely hit. For the kestra key, the test should keep checking its "Key" property and its tool tip after the lookup by key.